Every freshly committed heap region gets its pages mapped one fault at a time on first touch. Start-up alone takes some 700 such faults. Since the heap fills small frames from the start, this is avoidable overhead. Frame-sized regions should be backed up front, while large buffer regions, which may never be fully written, should keep faulting lazily.

Today allocate_virtual finds a run in the arena, commits it, adds the bytes to committed and returns the offset. The pages are only mapped when first written, so each page costs a fault. For series frames this is pure waste, because the heap writes their frames from the start. A single madvise with MADV_POPULATE_WRITE after a successful commit maps every page in one system call. I will not populate every region, though. Big buffers reserve room for growth that may never be touched, and populating them would spend memory and time for nothing. So I cap population at the largest series frame, 2 MiB of buffers plus a 64 KiB header allowance, and regions of that size or smaller qualify.

The call is only a hint. I deliberately ignore its result, because on a kernel that lacks MADV_POPULATE_WRITE the pages simply fault in as before, and that is correct behaviour. The call belongs after the failure path, so it never runs on an uncommitted range. The file's header comment needs a note explaining the policy. A test should check that both small and large allocations stay writable and zero, and that committed accounting is unchanged whether or not the advice succeeds.